The internet check can hang far longer than its timeout when name resolution is slow or broken, because the lookup is not bounded by the connection wait. It should finish within its stated time whether the lookup or the connection stalls. Separately, picture boxes need a drawing surface that code can draw on, even before their window exists, so drawings show when the window next mirrors its model.

Today IsInternetAvailable calls connectToHost with the host name and then waitForConnected with kInternetCheckMilliseconds. The name lookup happens inside that wait and is not bounded by its timeout, so a stalled resolver can block far past the limit. I want the lookup to run on its own and an event loop to wait for either its answer or a single-shot deadline. Only then do I connect to the first resolved address, using whatever time is left. A QObject context that dies on return keeps a late answer from touching the dead locals. I make the lookup injectable as a HostLookup and pull the logic into a free ConnectsWithin function. That lets a test pin down a lookup that never answers, one that answers with no addresses, one that answers synchronously, and a budget that is already spent before the connection starts.

Services also gains ControlSurface. The Qt side returns the window's PictureBox surface when there is a window. Without one, it keeps a windowless QtSurface keyed "form.control", sized from the model in pixels (at least one pixel each way) and replaced when the size changes. The FakeServices side mirrors this with RecordingSurface. Both sides mark the form as changed so the window mirrors its model.